The results pages of every model are slow, or stall, on a long run. Today QML only gets the current run as one indented JSON text holding every sample. Each page has to parse all of it and then add points to its chart series and table one at a time. The longest run an instrument can hold should appear at once. Its charts should keep every peak, and its table should show values as they came. The pages also still need the run's other values (results, settings) without carrying the samples, and the JSON texts handed to QML should be smaller.

Right now Core exposes `experiment`, `configuration` and `calib` as JSON text built by an `indented` helper using QJsonDocument::Indented. `experiment` is the whole run, logList included. A results page that wants a chart has to parse that text in QML, walk every sample and append points one by one. The table is built the same way. With a long run, the indentation alone inflates the text a lot, and the per-sample JavaScript work is what makes the page hang. So the cost comes from where the samples are handled, not from how much data there is.

My plan is to keep the samples in C++. A VfSamples object, owned by Core and exposed as a CONSTANT `samples` property, follows the current run. It fills a series in one call, thinned to each pixel column's lowest and highest point, and it serves the table as a model. Beside it goes `experimentSummary`, the run's JSON with an empty sample list, taken from Experiment::summaryJson. Pages read their other values from that and not from the full text. I keep `experiment` itself, since the reports and anything else reading the whole run still need it. I also switch all three texts to compact output, renaming the helper to `compact`, since no one reads them by eye.

The main risk is VfSamples falling out of step with m_experiment. It holds a pointer to the run, and that run must stop being shown before it is deleted. So every assignment to m_experiment has to go through one place, setCurrentExperiment, which sets the member and calls m_samples->setRun. The assignments to route are in downloadRun (when there was no run yet), moveTo, parseFile, and refreshPartialResults. One case is easy to miss. When downloadRun appends to an existing chain, the current run does not change, so no call is needed there. In parseFile the parse result may be null, and setRun(null) has to handle that.

deleteChain needs care with ordering. The old code called first()->deleteChain() and then cleared the pointer. If I kept that order, VfSamples would briefly hold a dangling run. So I take the run into a local, clear the current run (which also clears the samples) first, then delete the chain, and then clear m_recordList as before. m_samples is constructed with `this` as its parent in Core's constructor, so it is never null and needs no explicit delete.

Tests should pin down a few things. The samples count and runId should follow moveTo, parseFile and refreshPartialResults. After deleteChain, samples should show no run before anything is freed. `experimentSummary` should carry the same fields as `experiment` except for an empty logList, and return "{}" with no run. The three texts should be compact, with no newlines. Whether `experimentSummary` needs a NOTIFY signal for QML bindings is probably worth a look. The pages read it on experimentUpdated and resultsUpdated rather than binding to it.